When a model index file is wrong, or no bundle fits the request, the errors from resolving a bundle path leave users guessing. Messages name a fixed place such as "index.bundles[].path", or no place at all, not which entry failed. They never say which index file was read. "No converted bundle" and "package 'default' is ambiguous" do not say which packages the index lists for that processor, or how a pipeline chooses one. Each failure should name the index file, the exact JSON location, and, when choosing a package fails, the packages on offer and how to pick one.

Right now find_bundle reads the identity fields with as_string and an empty context, so a mistyped "format" or "language" gives a bare type error with no location. Each bundle entry is read through member with kEntryContext and as_string with an empty context, and the relative path is read with the context "index.bundles[].path". The messages therefore say at most that some entry is bad, never which one. resolve_bundle_path catches json::JsonError and rethrows a ModelBundleError built from what(), which drops any notes the error carried and never mentions index.json. ModelBundleErrors thrown by find_bundle itself get no extra context.

I don't want to rewrite the message texts. They are fixed contexts that callers and tests may match. I'll keep them and attach the missing detail as notes. I'll add a small at_path wrapper that runs a read through with_error_note and adds "JSON path: " plus the full path when it throws. The manifest reader gets the same wrapper, and the JsonCursor changes use the same note form, so errors from the index, the manifest and the assets all read alike. I could move the index onto JsonCursor, but that is a larger change for a short reader. Wrapping the member and as_string calls gives the same result without touching how values are looked up. For the identity fields the path is "index.<key>" and for format_version it is "index.format_version". For entries I loop by index so the path can be "index.bundles[i]" for a missing member and "index.bundles[i].<key>" for a bad value, including ".path" around read_bundle_relative_path.

For a failed choice, I'll collect the package of every entry whose processor matches, before the package filter, so the list holds everything on offer for that processor. A packages_note helper lists them in quotes. When there are some, it also suggests package='<first>' or package={'<processor>': '<first>'}. When there are none, it says "none" and suggests nothing, because there is nothing to pick. This note goes on both the no-match error and the ambiguous-default error. The "listed more than once" error already names the package, so it stays as it is.

In resolve_bundle_path I'll nest two try blocks. The inner one turns json::JsonError into ModelBundleError through throw_as, which should keep the notes the at_path wrappers added, unlike building from what(). The outer catch-all calls rethrow_with_note with "model index: " and the absolute index.json path. Every failure past the empty-directory check then names the file: JSON errors, ModelBundleErrors from find_bundle, and probably file-read errors from parse_json_file. The empty model_dir check stays outside the try, which is right, since there is no index path to name yet.

One edge case is a wrong-typed value. Its error should carry both the value's path note and the model-index note, in that order. I need to check that the note helpers keep the original exception type through the rethrow, so callers that catch ModelBundleError still catch it. The lambdas in entry_string return const std::string& into the parsed index, which lives for the whole call, so the references stay valid.

Tests should pin down several things. A non-string "processor" in the third entry should give a note "JSON path: index.bundles[2].processor". A missing "path" member should give a note naming "index.bundles[i]". A request for an absent package should list the processor's packages with the package= suggestion. A processor absent from the index should say "none". An ambiguous default should carry the same list. Every one of these errors should end with a "model index: …/index.json" note.